In SdlBackend::TrackMenu, two statements in the event loop sit on very long single lines. These are the mouse-button ternary that picks ButtonDown or ButtonUp, and the key-down branch that turns the SDL key name into a virtual key. They go past the project's line-length limit and are hard to read in side-by-side review. Please rewrap them to the usual style. Behaviour must not change.

Inside TrackMenu's event switch, the SDL_MOUSEBUTTONDOWN/UP case converts the button position with PagePoint. It then assigns outcome from a single-line conditional that calls view.ButtonDown or view.ButtonUp with at.x and at.y. The SDL_KEYDOWN case puts the whole if statement on one line: it declares a std::optional<int> from VirtualKeyFromName(SDL_GetKeyName(event.key.keysym.sym)) and assigns view.Key(*key) to outcome. Both lines are well past a normal column limit. I will break the ternary before the colon and line the second branch up under the first operand. I will move the if's body onto its own indented line.

I am not refactoring. Pulling the key lookup out before the if would spread the optional's scope for nothing. Adding braces would be a style call that belongs to the rest of the file, not to this one spot. Nothing else needs to change. Evaluation order, the break statements and the SDL_WINDOWEVENT handling stay as they are, so there is no new behaviour to test. A clean build, plus any existing menu-tracking tests still passing, is enough.